Exporting favourites to the emulator offers a favorites.ini in a relative "ui" folder resolved against where the emulator runs. Debian's emulator is usually started from a terminal or the desktop, so it reads and writes the home folder's ui instead. The export goes to a place the emulator never reads, and the file dialog opens somewhere unrelated when that folder does not exist yet. The export should find the file the emulator actually uses, or default to the home folder's ui.

Today uiFolder returns one path. It takes ui_path from the first ui.ini on the inipath, or falls back to "ui", keeps the first entry of the semicolon list, and passes it to absolutePath. That resolves a relative entry only against the emulator's working location. The home-folder case is lost. I also notice the entry is not run through expanded before absolutePath, so a variable in ui_path probably goes unexpanded.

I'll have it return a list instead, uiFolders. The first element is the absolutePath of the expanded entry. When that entry is relative, the second element is the same entry cleaned and resolved against m_home. I remove duplicates because the two can match. MainWindow then picks the first folder that already holds a favorites.ini, and otherwise the last folder, which is home when the entry is relative. The header comment has to say all this. Export creates the folder. chooseFile should start in the nearest folder that exists. The test exports while there is no file yet and expects home/ui/favorites.ini.